The login tests find the main window through a program-wide accessor that hands out "the" main window. That accessor is going away: code that needs the main window should be handed it, not fetch it from a global. The login tests still depend on it, both to check what a successful login opens and to clean up afterwards. They should instead find the main window the way a user sees it, as a window actually on screen. Every current check must still hold: status panels after a good login, and no main window after three failures or an unreadable system database.

Right now the login fixture's TearDown deletes whatever frame::mainWindow() returns. The tests use the same call to assert that a main window exists after a good login, to read its status panels 1, 3, 5 and 7, and to assert that it is null after three failed attempts or an unreadable operators table. All of this rests on a global pointer the frame keeps to the current main window.

That global is what I am removing. Pages like OrderEntryPage now take a frame::MainWindow& in their constructor, keep it as m_main, and call showWorkPage on it directly, so production code no longer needs a process-wide lookup. Once nothing in the program needs the accessor, keeping it only for tests would mean the frame keeps that pointer up to date just to serve assertions. The tests can ask the question they really mean: is a MainWindow showing?

Other tests already answer that question by hand. The operator-settings test has a local openSettingsWindow that walks QApplication::topLevelWidgets() and returns the first visible window of the wanted type, and the picking test did the same by object name. I am replacing those with one shared typed lookup, probably from platform/focus.h since that is the header every one of these tests now includes, and using it here as shownWindow<frame::MainWindow>(). I also pull in support/units.h next to it, probably for the shared test helpers the other suites use alongside it. Tracking the main window by hand in the login fixture, say by connecting to a signal, would be more code and would check something other than what a user sees.

The lookup depends on visibility, so I need to be careful. It only finds the main window if the login path actually shows it. The successful-login test asserts non-null right after attempt(), so that assumption is pinned: if the window were built but never shown, the test would fail instead of passing quietly. On the failure paths a null result means no visible main window, which is what a user would notice. In TearDown, deleting a null pointer is harmless when no window opened. A window that was created but never shown would not be found there and would outlive the test. That only happens if login stops showing its window, and the positive test would already catch it.

The login window is deleted through a deferred delete. The test still flushes QEvent::DeferredDelete and checks that the login pointer is null. So by the time TearDown runs, the only visible top-level MainWindow should be the one login opened, and the type filter keeps the lookup from confusing it with the login window.

I am not adding new tests in this file. The existing cases already cover what matters: a good login shows a main window with the operator's name, role, department and "等待操作!" in the expected panels, and both failure paths leave no main window showing. Everything that used to go through the accessor now goes through the on-screen lookup, and the expectations stay the same.